Every chip profile carries its own hand-written list saying in which order pages and derived values are refreshed. The lists are near-copies that differ only in which pages a chip has, so adding a page or chip risks putting the band, bit-rate or centre-frequency updates in the wrong order. This chip's profile should stop maintaining that list.

Right now `chipRefreshOrder` in this profile lists every page through `pageOf`. It puts configuration first, then power management, frequency and datarate. The `refreshBitRate` step runs straight after datarate, and `refreshCentreFrequency` comes after receiver control. The remaining pages follow, including synchron pattern and PLL. `makeProfile` stores the list in `p.refreshOrder`. The comment above it states the only real rule: whatever writes a value another page reads goes first, so the band is named before the centre frequency and the datarate boxes are set before the bit rate. The other chips (Rfm01, Rfm02, Rfm12) restate the same rule with their own page lists. That is duplication, not chip knowledge.

So I drop the function and the assignment here, and in the other profiles at the same time. The ordering then has to come from shared code, or from whatever the editor does when `refreshOrder` is left empty. I still need to check that, and to confirm that an empty `refreshOrder` does not just skip refreshing. Rfm02 uses its own refresh functions, so the shared path must cover that chip too. A test should load settings on this chip and check that the centre frequency follows the configured band and the bit rate follows the datarate word. It should also check that the synchron pattern and PLL pages are still refreshed.